When the X server goes away while our editor is open inside a host, Xlib's default handling of a broken connection ends the whole process, taking the host down with it. Xlib protocol errors are already trapped per display, but a lost connection is not. A trapped connection should instead survive: the view should close as if its window had been destroyed and report that the connection was lost, and the host should keep running. Displays that nobody has trapped should keep whatever behaviour they had before.

X11ErrorTrap keeps a list of live traps. The first trap installs OnXError with XSetErrorHandler and remembers the previous handler. OnXError routes each protocol error to the trap that owns the display. The destructor puts the earlier handler back unless someone has installed theirs on top. That covers ordinary errors, but an I/O error goes down a separate path. Xlib first calls the process-wide XIOErrorHandler and then the display's exit handler, and the default exit handler terminates the process. Trapping only protocol errors therefore cannot stop a dropped connection from killing an embedding host.

I am folding this into the same trap rather than keeping a separate connection watcher, so the view's header can point at one class. The first trap installs OnXIOError next to OnXError and saves gPreviousIOHandler. OnXIOError looks up the trap for the display through a small TrapOf helper. For a trapped display it records the loss and returns 0. Otherwise it forwards to the previous handler, or returns 0 when there was none. Returning is not enough on its own, because the exit handler would still end the process. So each trap also registers OnXIOErrorExit with XSetIOErrorExitHandler and passes itself as user data. Both hooks then return and Xlib carries on without the connection. An untrapped display keeps its default exit handler and behaves as before. The destructor restores the IO handler the same way it restores the error handler, leaving it alone if another one was layered on top.

The view has to treat the recorded loss like a destroyed window: OnWindowClosed fires, Pump answers false, IsConnectionLost reports true, and destroying the view afterwards sends nothing. A test with a host on a private X server should kill the connection while the editor is embedded, then check that the process lives, that the editor reports the loss, and that cleanup returns.